In the old GameCube mixer form, a voice mixes main surround even when its control word does not ask for it. Main surround should follow control bit 2, just as it already does for aux A and aux B, so a voice with plain control mixes main left and right only. The test table should pin this down.

In the branch of `ax_voice_old_mask` that reads bit 2 into `surround`, `ax_voice_pair(2)` is ORed in unconditionally. The aux A and aux B pairs only take their surround pair when `surround` is true. The test table agrees with the current behaviour: control 0x0 expects 0x15, with the comment "main always, surround too". I think main surround is the one pair that ignores bit 2, and that is the bug. The fix is to add `ax_voice_pair(2)` only when `surround` is set, with a comment saying bit 2 gives surround to every mixed pair, main included. Where main left and right come from still needs a look, but the new expectations keep them set without bit 2. I am not touching the other branch of the function.

For tests, control 0x0 should now give 0x5. Control 0x4 should give 0x15. Control 0x3 should give main, aux A and aux B left and right with no surrounds (0x5 | 0x140 | 0x5000). Control 0x6 should give aux B with surround (0x15 | 0x15000). The existing 0x5 row, which expects 0x15 | 0x540, already sets bit 2 and stays as it is.